Several places each carry their own copy of the UTF-8 rules: the scanner's input check, the path decoder, the hairpin base reader, the window-text trimming and the run-search test. The copies disagree. The test's check, for instance, accepts overlong forms and surrogates that the scanner rejects. All of them should follow one shared, strict definition of well-formed UTF-8, so tests check what the program actually enforces.

In the run-search test, `is_well_formed_utf8` decides sequence length from the lead byte's high bits and checks only that the following bytes are continuations. So it accepts overlong two-byte leads like 0xC0, surrogates under 0xED, and four-byte leads up to 0xF7. Meanwhile `first_invalid_utf8` in the scanner and `utf8_sequence_length` in the path decoder apply the strict second-byte ranges. The hairpin code has its own lenient `character_length`, and the window-text code has its own `is_continuation`. Since the program and its test disagree on what "well-formed" means, `WindowBoundsInsideMultiByteCharacters` could pass on a hit text that the rest of the program would reject.

I'm moving all of this into a shared utf8 module in base/utf8.hpp and having each caller use it. The test's local helper goes away, and `WindowBoundsInsideMultiByteCharacters` asserts `utf8::is_valid(h.sequence)`. Hit sequences are byte substrings of the test's input, trimmed to whole characters by `whole_characters`. With the stricter check they only pass if the input is strictly valid, which it probably is, but I'll confirm. The other two expectations in that test stay as they are: the hit text is found inside its window, and at most 3 bytes are cut per side. The test should now fail if trimming ever leaves a piece of a character, or anything the strict rules refuse. Elsewhere the hairpin reader still has to treat a bad lead byte as its own one-byte character, so it takes the larger of 1 and the shared length. The path decoder's replacement behaviour should be re-checked against the shared lossy conversion, since the maximal ill-formed parts it replaces may differ from the old skip loop.